The benchmark that sets our PDF layer beside plain MuPDF, mutool and qpdf compares the wrong thing at the process level. There it measures a checked save against bare rewrites and prints only medians of processor time. The user waits on wall time and pays in memory, and an application's save also writes beside the target, reads back, checks and replaces it. The process comparison should time that full save, report wall time, processor time and peak resident memory for every side, and give the wall-time ratio to mutool. Without arguments it should also run on installed Debian documentation manuals and on a picture-heavy document.

Today the header says every figure is a median of processor time, chosen because load on the machine does not inflate it the way it inflates wall time. The process rows run open, checked save and write the file beside `mutool clean -gz` and `qpdf --object-streams=generate`, call the work unlike, and compare only the sizes written. That is a sound view for the in-process rows. It does not say what a user feels when the application saves: how long it waits and how much memory the process takes.

I plan to keep processor-time medians for the in-process rows. The process rows become a save as the application really does it: open, write into a file beside the target, read that file back and check it, then replace the target. For each process side I record wall time, processor time and peak resident memory. The wall time's ratio to mutool's is what the row reports, because that is the cost of a save beside mutool. I considered switching every figure to wall time, but that would lose the load resistance of the in-process rows. A separate wall figure only on the process rows keeps both. Peak resident memory probably has to come from the child's rusage, and ProcessorTime.h may need extending to return it. That still needs a look.

The default inputs grow in two ways. The first is any real manuals from Debian documentation packages that are installed. Absent packages must be skipped quietly, not treated as failures. The second is a 52-page file of large pictures built here, probably in PdfFixtures, to exercise image-heavy saves. The header comment has to describe all of this. A check should pin down that the target is replaced only after the read-back succeeds, and that skipped manuals leave the run intact.